When a 32-bit format has the usual 8-8-8 colour masks but an alpha mask that overlaps the colour bits (masks read from files can do this), the fast conversion paths produce different pixels from the general path. Conversions should give the same pixels whichever path is taken.

Right now `Matches` treats any 32-bit format whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF as `FmtAny32RGB`, whatever its alpha mask is. The fixed colour masks cannot overlap each other, but the alpha mask can overlap them, for example 0x0F00000F, which shares bits with blue. The fast routines picked through that match probably write a whole alpha byte or otherwise assume the channels are disjoint, so they damage the colour bits. The other named cases go through `IsFormat` with an exact alpha mask, so they cannot match an overlapping layout.

I will not teach each fast routine about shared bits. Instead I will add a shared `MasksOverlap` helper that checks every pair of channels, and make the `FmtAny32RGB` match reject such formats. That sends them to the general path, and these layouts are rare. The key-to-alpha same-layout selection, which assumes disjoint channels, probably needs the same check, so I need to look at where it is chosen. The test should convert each overlapping case twice, once with `ForceGeneral` off and once with it on, and require identical bytes. The cases are RGB888 into that 32-bit target, plus keyed same-layout conversions where the alpha sits inside red or green.